The catalogue is stored as a flat, ordered list of entries, each with a level and a folder flag. Nothing turns that list into a tree for display. We want the tree derived from order and level alone, with the four built-in entries left out, so catalogue views can show folders and their contents.

Today the header offers the catalogue entries, readLibraryNames and isBuiltInName, and nothing else. Every view that wants a folder tree would have to work out parent links from Ebene itself. I will add catalogueTreeRows, which returns one row per non-built-in entry. Each row holds the entry's index into the original vector, its parent row (-1 at the top) and whether Ordner is set. The rule comes from order and level only. A row deeper than the one before it is that row's child. Otherwise it hangs under the nearest earlier row of lower level. This is a single pass with a stack of open rows. I pop every open row whose Ebene is at or above the current entry's level, and the top of what remains is the parent.

The edge cases need care. Built-ins are skipped, so they never become parents, and their neighbours attach as if they were absent. A level jump of more than one still makes a plain child. Equal levels become siblings. A shallower entry climbs back up. Parents are row indices, not entry indices. Tests should pin each of these, plus the empty input.